Menu rows never show their key equivalents. The console's menu lines, the screen text and the rendered picture all leave out shortcuts like ⌘Q. That hides part of what the user sees and makes shortcuts untestable. Each row should carry its key equivalent as the menu displays it, and the test kit should read it back correctly.

The change printer is going to write a row as its quoted title, then `key` with the quoted glyphs, then `checked` or `disabled`. In the test kit, addMenuRows parses a menu line. It sets `reading` once it meets the unquoted word `rows`, and it turns every quoted word after that into a new ShownMenuRow. An unquoted `disabled` marks the last row as disabled. Once the printer emits `key "⌘Q"`, the parser would treat "⌘Q" as a row of its own. So I'll remember when an unquoted `key` has just been read, but only while reading and with at least one row present. The next quoted word then goes into rows.back().keyEquivalent and is not pushed as a row. I'm using std::exchange so the flag always clears once a quoted word is consumed. Any other unquoted word also resets it, because keyNext is reassigned on every unquoted word.

ShownMenuRow in the test kit now has a third field, so the aggregate initialiser becomes {above, true, {}}. Tests should pin down three things. A row with a key equivalent is parsed back as a single row with the right glyphs. A submenu row shows no equivalent. A disabled row still keeps its key.